When a reload fails because the server is down, history loses the visit that had already succeeded for that page. Only a load whose own document committed and then failed should remove its visit. A failure before any commit should leave the earlier, successful visit in place.

Today NavigateError carries only the URL, through IWebEngineEvents, TBrowserControl's OnNavigateError callback, TFrmWeb and TVisitRecorder. The recorder removes its current visit whenever the failed URL equals FUrl. A reload of the same address that fails before committing matches that check, so the visit from the earlier, successful load gets deleted. The recorder cannot tell the two cases apart from the URL alone. The engine can, so I'll add a Committed flag to the event and pass it all the way through. TVisitRecorder will then return early unless Committed is set.

Every override and caller has to change: the callback signature here, the engines, the fake engine's FailNavigation (which passes false), and the test EventLog. A certificate failure always happens before commit, so it reports false. The existing after-commit test now passes true. A new test should do a CompleteNavigation followed by a failed reload of the same URL, and check that the visit is still recorded.